When the process exits while a dispatch pool thread is still running work, that work can touch process-wide shared objects such as the registry, the default notification center or the clock after their static destructors have run. The result is a crash at exit. Shared objects should stay valid until the process is gone, so a normal exit with blocks still running finishes cleanly with code 0.

Today several shared objects live in plain namespace-scope statics. One example is the user-defaults store, with its mutex, shared pointer and folder. std::exit runs static destructors while global-queue threads may still be inside a block. A block that calls Registry::shared(), NotificationCenter::defaultCenter() or Clock::now() at that moment reaches destroyed state. I want these objects to be heap-allocated once and never freed, so teardown never touches them. For the user-defaults store I group the globals into one struct reached through processWide. I am not trying to join or cancel pool threads at exit, because blocks can block indefinitely.

The registry, notification center and clock probably need the same treatment, and I still have to check how each one holds its instance. My test is a death test: a global-queue block spins forever on those three accessors, the main thread waits until the block has run once, then calls std::exit(0). The test expects exit code 0, not a crash.